When a window thread joins a camera worker thread, it notices that the worker has ended only on a later poll of the wait pump, so shutdown and other joins lag behind. The joiner should wake as soon as the worker's run finishes, while it keeps serving work handed to it synchronously.

Right now join() calls os::WaitWhilePumping with a predicate on ended_ and nothing else. The ending thread sets ended_ and does not signal anyone. So the waiter only re-checks when its pump wakes up for some other reason, or when the pump's default interval runs out. I want the ending thread to wake every joiner directly. Each joiner takes its own os::ThisThreadWaitSignal(), registers it in a list guarded by a separate mutex, and waits. The worker, after setting ended_, locks that list and calls Notify() on each entry. Then the joiner erases its signal.

I use a separate mutex rather than mutex_ so the lock is never held during the wait. Several joiners can wait at the same time. I still pass an interval of 250 ms, so a join whose notification falls in a race window ends after a bounded sleep. The header needs wait_pump.h, <memory> and <vector>. A test should start a thread and join it from another thread that is pumping. It should check that join returns promptly, including with two concurrent joiners.